The update unpacker hashes archive data through a Qt hashing call that newer Qt releases deprecate, so builds probably warn or fail under stricter deprecation settings. Computing entry checksums should keep working the same on both older and newer Qt without those warnings.

In both `extractAll` and `UpdateUnpacker::inspect`, each block read from the archive is fed to `sha` using the pointer-plus-int-length form of `addData`, with `int(got)` as the length. That overload is what newer Qt deprecates in favour of a view-based one. I could pass a `QByteArrayView` directly, but that form probably does not exist on the older Qt the project may still build against. `block.left(got)` would work everywhere but copies each block. `QByteArray::fromRawData(block.constData(), int(got))` wraps the bytes that are already read without copying. It fits the array-taking `addData` on older Qt and converts to a view on newer Qt, so I plan to use it.

The length handling stays the same. In `extractAll`, `got < 0` returns before hashing. In `inspect`, I still want to confirm a negative read is rejected earlier. A test should check that the digests for a multi-block entry, including a short final block, match known SHA values in both paths.